When loudness is measured, it is computed on the same thread that feeds each read's audio into the checksums, so it slows ripping. It should run alongside instead. A read should still only report its loudness once the measurement has caught up, and any failure in measuring should surface as an error for that track.

Right now TrackSums holds the loudness meter as a shared_ptr<Ebur128Meter> and feeds it synchronously in Add, next to the AccurateRip and CTDB sums. Into is const and just hands that shared pointer over to result.Loudness, so the EBU R128 work happens inline on the read path. I want the measurement done on a thread of its own. So I'll wrap it in a BackgroundMeter that TrackSums owns exclusively through a unique_ptr. Add passes the PCM on to it, and Into calls Finish, which waits for the worker to catch up and returns the loudness to place in the result. Into therefore stops being const. Because the meter lives on another thread, a failure there can only reach the caller when Finish joins it, so Into may now throw.

That is why ripRange has to call sums.Into inside runKeepingFirstError, still only when the read wasn't interrupted. Then a meter error is recorded like the other closing steps, and the output handling after it still runs.

Edge cases: without measureLoudness there is no meter and Loudness is left untouched. For non-CD formats Into sets only the CRC32 and stops there.

Tests should pin down three things. Loudness matches the inline result. A meter error propagates through Into as the first error. An interrupted read never waits on Finish, so BackgroundMeter's destructor must probably stop its thread cleanly, and that still needs a look.